The test that checks a chart file with strange values (nine decimals, zoom 100, two billion rings, switches stored as 2) builds its odd settings field by field in C++. The test should instead describe those odd settings the way a user's saved chart set would hold them. That keeps it close to real input and makes the odd values easy to read at a glance.

Right now the test builds a CChartSlots by hand. It calls Ensure on kSquareOfNine, kHexagon and kWheel and assigns m_nDecimals, m_fZoom, m_nRings and m_bShowSquares directly. Then it saves the object with ChartFile::Save and opens it in the view. That skips any parsing path, and the values are spread over five statements. I want the same odd values to come from a JSON text through ChartSetJson::FromText. The keys are "nine", "hexagon" and "wheel", and the member names are used as field keys. FromText returns a Result<CChartSlots>, so the test now depends on the JSON mapping being able to carry out-of-range values such as 2000000000 rings and a boolean field holding 2. I should check that FromText does not clamp or reject them, or the test would stop exercising strange values.

Because the parse can fail, the assertion has to check odd.Ok() before calling Value(), and it should stream odd.Message() so a parse failure explains itself. The rest of the test stays as it is. It still opens the file, expects IsModified to be false, and switches to kHexagon.